On a long document the preview lays out only the blocks near the view, and the preview check route seems to answer only for that laid-out part: the body's children, their tags, the visible text and its preview fall short of the real document. Clients use the check to confirm what was rendered, so it should describe the whole document, and report separately how much is actually laid out.

The check's figures probably come from layout-dependent reads such as innerText, which only return text for blocks the engine has laid out. With 3000 paragraphs, most lie far from the view, so the visible text length comes up short and the preview may not start at the first paragraph. Since laying out only near the view is intended, I keep that behaviour and change what the check measures. I would count children and tags from the DOM, and build the visible text length and its preview from the whole body's text, excluding scripts, so the result does not depend on where the view sits. I would also keep the layout-based measure as its own separate figure, so a client can still see that most of the document is not laid out. Laying out everything just so the check can answer would be the wrong fix.

The test builds 3000 paragraphs of known length and opens them in the real preview. It expects the body child count to be 3000, the non-script tags to be 3000 P's, and the visible text length to be at least the sum of the letters and at most that sum plus two separator characters per paragraph. The preview must begin with "Paragraph 1 with", and the laid-out text length must stay under a quarter of the letters.